Checking a database volume works only one database at a time, and listing a volume's databases lives inside the command-line tool. I want the store library to list and check every database of a volume, reporting every inconsistency and every database that cannot be opened. That way other callers and tests can reuse it.

Right now the volume tool has its own private helper, DatabaseNames. It mounts the volume through the CE database calls with OPEN_EXISTING, walks the databases with CeFindFirstDatabaseEx and CeFindNextDatabaseEx, keeps the objects whose type is OBJTYPE_DATABASE, converts their names from UTF-16, and unmounts. The store library only offers CheckDatabase for one open database. So whole-volume checking can't be done from the library. I'll move the enumeration into the store as VolumeDatabaseNames, keeping the same mounted flag, and make the tool call it. That means the cedb include moves out of the tool and into the store source.

On top of that I'll add CheckVolume. It opens each named database with the store's creator and version and runs CheckDatabase on it. Each finding gets the database's name as a prefix. A database that fails to open becomes its own line with its code, and a failed check becomes a line too. Each database is closed afterwards. When the file isn't a volume, mounted comes back false and no lines are added. A test should cover a clean volume, a volume that isn't one, and a database that won't open.